Converting a host path into the project's own path form cannot signal failure today: `paths::FromHost` always hands back a path, even when the host text cannot be converted. Callers should be able to tell when conversion failed instead of carrying on with a bad path. This batch runner test needs to keep working once that is so.

The batch runner test calls `paths::FromHost` in two places. One is the `Drive` helper, which narrows the result back to text. The other is `BothFormsEmptyAnInstallationFolder`, which passes the converted desktop folder to `uninstaller::BatchFormA`. Both use the result directly as a path. Once `FromHost` returns a result that may hold no path (probably an optional-like type), those calls no longer compile. The same holds in the worker test and the extraction benchmark, which take the same conversion.

In test code I call `.value()` on the result rather than branching on whether a path came back. The paths come from a temp directory the test controls, so conversion should succeed. If it ever fails, `.value()` fails loudly on the spot rather than the test going on with an empty path and failing later in some confusing way. Adding explicit assertions at each site would say the same thing with more noise. No test behaviour is meant to change: the existing cases should still pass, and they keep pinning that both script forms empty the installation folder.